When something fails after the new card file has already replaced the old one, such as syncing the directory, the save is reported as failed. A retry would then add the cards twice. The save should count as done, and the user should be told that it could not be confirmed. Also, a backup made by copying should be as private as the card file.

Today CardFileSave carries only `ok`, `error` and `movedAside`, and the one notice, `movedAsideNotice`, speaks only about an unread file that was kept aside. Once the rename has put the new file in quillbox.db's place, the cards are on disk. A later failure, for example a directory sync, should not turn into "not saved". So I'm adding `unconfirmed`, which holds the describeFailure text of what failed, and `backup`, which records where the previous file was kept. I'm replacing `movedAsideNotice` with `saveNotice`, which joins both sentences with a space when both apply. The form's close path then shows the success box whenever the notice is non-empty, not only when a file was moved aside.

Every brace initialiser of CardFileSave that lists its fields gains two empty fields. Tests should pin down three things. An injected EIO on SyncDirectory still gives `ok` and the exact unconfirmed text. The backup path and its contents are right. When links are refused, the copied backup keeps owner-only permissions.